Line matching only lets me choose whether case counts. Lines that differ just in accents, or just in punctuation and spacing, are always treated as different. I want Settings options to ignore accents and to ignore punctuation and spaces. Each should be remembered between sessions, and the status bar should say which matching is in force.

Today the Settings menu has only Case Sensitive among the matching choices. Its check mark is stored through storeOption with emptiesLists false, so toggling it leaves the lists alone, and applyStoredOptions restores it only when the stored value is exactly "ON". The collation takes just strength into account. I'll add IgnoreAccents1 and IgnorePunctuation1 check items next to Case Sensitive, above the separator, and wire them the same way under their own keys. They too don't empty the lists, because they affect comparison and not loading. A matching() helper collects the three marks into the Matching struct that the collation side gains.

For visibility, showMatching puts describeMatching's text into a plain status-bar label. A normal widget means progress and load notes cover it temporarily. It runs at FormCreate and after every storeOption. Tests should pin the default and mixed label texts. They should also cover exact "ON" parsing, where "On" doesn't count, and toggle persistence, and they need the two new menu items in the menu list. Reset to defaults should clear the accents option.